CybozuSchedule::fromXml still takes a raw Poco DOM element. Callers such as the fuzz targets therefore have to drive a Poco DOMParser and cast nodes themselves, and Poco types leak across the API. Schedule parsing should accept the project's own XML element wrapper, as the profile readers are also moving to.

Today fromXml and its helpers (readMembers, readCustomer, readRepeatInfo, readWhen) take Poco::XML::Element pointers. Callers build a Poco document, walk it with a NodeIterator and static_cast each Node to Element. I want the header's fromXml to take a const API::XmlElement* instead. The header gets a forward declaration for Orvy::API::XmlElement, matching how CybozuProfiles.hpp is changing. I keep the Poco forward declarations because toXml still builds Poco elements, and serializing is a separate concern. Swapping both directions at once would be a bigger change.

The implementation helpers switch to XmlElement as well. They keep the API::childElements and firstChildElement calls, which probably need XmlElement overloads and still need a check. Callers, including both fuzz harnesses, iterate an XmlTree built from the text. A test should pin down that parsing a full schedule_event gives the same clone/equality result as before, including members, repeat_info exclusions and customer.